Two places copy a source recording and prove the copy: the renderer's original-copy export and the editor handoff package. Each has its own copy-then-verify sequence, and they have drifted. One reads the source again by name. The other copies through the held-open descriptor but proves it differently. I want a single check on the held-open file version. It should copy, sync, close and prove the copy. It should also report progress so the handoff can show it.

Today the renderer has a free function copyVerified. It opens the source by name and truncates the work file. It copies with MediaFingerprint::copyWithDigest, then fsyncs and closes, and throws copyMismatch when something fails to match. The checks are sizes, digests of the source and the work file, each read again by path, and a metadata comparison. The handoff does its own copy through opened.descriptor() with a byte-progress callback and sets up its own proof separately. Re-reading the source by name means a rename over it between copy and check would go unnoticed. FileVersion already holds one descriptor and its metadata, and unchanged() already checks that the name still leads to this very file. So the copy belongs on FileVersion. It can seek the descriptor back to byte 0, since a prior sha256 may have moved the offset. It hashes the source again through sha256() on that descriptor, and hashes the copy by its path.

The method takes an already-open UniqueFd, so each caller keeps its own open flags and "新建" error. It returns std::optional and lets each caller choose its own message. The renderer probably keeps copyMismatch. Errors from writes name shownAs, the name the user knows, while the copy is read back by its work path. A CopyProgress struct carries the byte count and two fraction callbacks, all optional. Tests should cover a truncated or altered copy returning nullopt and a source swapped mid-copy returning nullopt. They should also check cancellation throwing, and that the returned digest equals the file's sha256.